Icon and cursor files whose picture is stored as an embedded PNG, which is how large icons are usually saved, go through Qt's generic reader instead of the project's own PNG decoder. As a result they do not get the chunk-by-chunk checking and the budget and byte limits that every plain PNG gets, and they may be decoded differently from the same PNG on its own. The wanted outcome is that such an icon or cursor decodes exactly as its embedded PNG would.

Today `decode` sends a picture to `PngDecoder::decode` only when `kind` is `PictureKind::Png`. That path checks every chunk up to the end one and respects `budget` and `byteLimit`. Everything else, including `Ico` and `Cur`, falls through to Qt's readers. An icon whose first directory entry is really a PNG stream is therefore decoded by Qt, skipping our checks and limits.

I plan a small helper that reads the icon directory. It needs at least the 6-byte header plus one 16-byte entry and a non-zero entry count. It then takes the little-endian size at entry offset 8 and data offset at entry offset 12. The bounds check must not overflow: the offset may not exceed the buffer, and the size may not exceed what remains after the offset. I compare in 64-bit for that. If the slice starts with the 8-byte PNG signature, I return it as a raw-data view, with no copy, and that view goes to our PNG decoder instead of the whole file. Otherwise the result is empty and the icon goes to Qt as before, so BMP-style entries keep working. I only look at the first entry rather than choosing the largest. That is the simplest rule and matches what a reader shows by default. `natural` is then set from the decoded PNG's size.

A test should build a one-entry icon header pointing at a PNG written right after the header. A 16-bit PNG with transparency stresses our decoder. The test then checks that decoding gives the same image as decoding the PNG itself. This needs `QtEndian` in this file, and probably in the test as well.